Process-wide singletons that must outlive exit, because other threads may still post, log or look things up, are each written by hand as a leaked heap allocation with its own "never destroyed" comment. I want one shared, self-describing way to express this, used consistently, starting with the main run loop.

Today RunLoop::main() keeps a static RunLoop pointer filled by a lambda that news a RunLoop, sets isMain_ and returns it, so the object is never destroyed. A comment explains that other threads may still post to it while the process exits. The same leaked-allocation idiom, nearly every copy with its own comment (the main queue's has none), appears in the log sink, class registry, paths, fonts, device, values, queues and others. The intent lives only in prose where it is stated at all, and each commented site repeats it slightly differently. I am introducing a small never-destroyed holder, Lasting, in platform/base and using it at every such site, so the type itself carries the meaning.

For main() I keep a lambda, because isMain_ has to be set exactly once after construction. The lambda now holds a function-local static Lasting<RunLoop>, flags it, and returns a reference that the outer static RunLoop& binds to, so callers still get the same object every time. RunLoop's constructor may not be public, so I need to check that Lasting can construct it. mainQueue() calls RunLoop::main() during its own initialization, and it should keep working. A test should pin down that main() returns the same instance on repeated calls, that the instance reports itself as main, and that posting to it from another thread during exit does not touch a destroyed object.